The vCard fuzz harness copies the file importer's "should we even try to read this" check by hand, as an inline condition. If the importer's rule changes, the fuzzer silently tests a different gate than real imports. The harness should apply exactly the same acceptance rule the import path uses.

Right now fuzzVCard skips input unless it is whitespace-only or VCardReader::looksLikeVCard accepts it. The comment says this is the same test the file import makes, but it is a copy of that test. Nothing ties the two together, so if the import side gains another condition or changes this one, the fuzzer keeps exercising inputs that real imports would reject, or misses ones they accept. I want a single predicate on VCardImport that the import path and the harness both call. Then the fuzzer can ask that predicate instead of spelling out the rule, and the VCardReader include goes away here.

The new predicate has to keep the current behaviour exactly: empty or whitespace-only data still counts as importable, and otherwise the data must look like a vCard. I still need to check where the import code makes this check today and route it through the same function, so that both sides really share one rule.

A unit test should cover both sides of that rule:
- Empty and whitespace-only bytes are accepted.
- A minimal vCard is accepted.
- Random non-vCard bytes are rejected.